The local-groups section of the benchmark prints one row per run: float batch 1 and 2, 8-bit batch 1, 8-bit batch 1 loaded from the host's bytes, and 8-bit batch 4 and 5. Each row holds the modelled time, register writes, TE commands and GDMA commands. This makes it hard to compare the same figure across runs, and it does not match a layout with one column per run and one row per figure. I want the table turned that way. The run labels should be short enough to serve as column headers, and the header comment should describe the new layout. The checks against the reference and the exit status must not change.

Right now run_local_groups loops over a const array of Row entries. Each entry has a name, int8, pack0 and batch n. For each one the loop builds a fresh Card, runs the MobileNet local network, and checks the card for trouble and the classes against the reference. Only then does it print a markdown row holding the elapsed time, the change in the register-write count, and the change in the BD and GDMA command counts. The table header goes out before the loop, and stdout is flushed after each row, so rows appear as each run finishes.

A transposed table has to know every run before it can print its first row, because the header row names all the runs and each figure row spans all of them. So printing inside the loop no longer works. I'll give each entry fields for its figures: us, writes, te and gdma, all defaulting to zero so the brace initializers stay short. I'll rename Row to Run, since it isn't a row any more, and make the array non-const so the loop can fill it in through a reference. The figures should be recorded right after the trouble check, while the card is still alive, because the card is destroyed at the end of each iteration. The alternative is to keep the per-run printing and reshape the output afterwards, but that means buffering strings for nothing. Storing numbers is simpler.

Once all runs have passed, I print the whole table. First comes a heading line that explains the labels, since the columns now carry only the data type and batch. Then the header row, a separator with one "---:|" per run worked out from sizeof runs / sizeof runs[0], and one row per figure in the same order as before. I shorten the names to "float 1", "8-bit 1 from bytes" and so on, because long labels make wide columns. The failure messages use r.name too, so they get the shorter labels, which still say enough.

There is a behavioural edge to note. Before, a failure partway through still left the rows of the earlier runs printed. Now a failure returns 1 before any table appears, and only the stderr message comes out. I think that's acceptable for a benchmark whose exit status already signals failure. The per-row fflush also goes away. It is no longer useful, because nothing reaches stdout until the end.

The header comment at the top of the file describes the output, so it should say there is a column per run. The function's own comment should describe the layout too. Any scripts or docs that parse this table would need a look, since the shape of the table changes.

To verify, I'd run the binary and check five things. The header lists six runs. The separator has six right-aligned cells. Each figure row has six values that match what the old layout printed for the same runs. The classes still match the reference, and the exit status is unchanged: 0 when every run matches and 1 when one differs.